Two problems in the look-up lists and their Excel exports. First, the "Turist Adı" column opens so narrow that tourist names get cut off ("JOHN SMI…"), and this happens in both grids that show it. Second, a zero amount on a record of type 1 shows as "-0" in the grid and in the exported workbook. Names should be readable at a glance and zeros should look like plain 0. The tax-free payments sheet also needs its own sign rules: only "Tutar (TL)" follows the record type, "Tutar (Döviz)" is always negated, and "Masraf" is written as stored.

Both "Turist Adı" entries in lookUpGridColumns currently use the default width, which is too narrow for full names. I will give each of them an explicit width of 180 and a short comment saying why. The "-0" comes from signedByRecordType: for RecordType 1 it returns -value. When value is 0.0, that negation gives negative zero, which prints as "-0" in a cell and in a workbook. Checking for zero at the one call site would fix the grid, but the payment export also needs to negate the currency total on its own. So I will add a small shared helper, negatedAmount, declared in the header, that returns 0.0 for a zero value and -value otherwise. Both places can then use it instead of each needing its own zero check.

In the export layout, when kind is lkTaxfreePayments, I will replace the compute of the CurrencyTotal column with an unconditional negatedAmount. I will also clear the compute of PaymentCost so the stored value is written as it is. Tests should check three things: negatedAmount(0.0) gives a positive zero, a RecordType 1 row with a zero amount shows "0", and the payment sheet has the expected signs in each of the three columns.